Every request reads the domain's maximum POST size and maximum compression size, and each read takes the same lock that guards the error-answer texts, HTML preferences and MIME/compression tables. That puts contention on a hot path for no gain. These two standalone numbers should be readable without that lock, and table lookups must stay as consistent as they are today.

Right now GetMaxPOSTSize, SetMaxPOSTSize, GetCompressionMaxSize and SetCompressionMaxSize each take a std::lock_guard on lock_, the single mutex that also protects errorAnswers_, preferences_, mimeTypes_ and compressionTypes_. The lock exists so a lookup never sees a table half replaced. The two sizes are single integers, and no other field has to stay consistent with them. So they gain nothing from the mutex, yet they contend with it on every request. I will make maxPOSTSize_ and compressionMaxSize_ std::atomic<int32_t> and std::atomic<int64_t>, both initialised to 0 as before, and use relaxed loads and stores. Relaxed ordering is enough because no other memory is published through these values. A reader only needs some complete value, never a torn one.

The header has to include <atomic>. Its comment on ownership and threads needs rewording, since one lock no longer guards every field. Making these members atomic makes the class non-copyable. It holds a std::mutex, so it probably already was, but any copy or assignment elsewhere still needs a look. Semantics stay the same: the setters still store without validation. A test should run concurrent set/get on both values under a thread sanitizer, and check that defaults read 0.